The merge command writes its output without checking the target the way every other output of the tool is checked. A FIFO, device or directory in its place is not refused with a clear reason, and a symbolic link is not followed. The merge should find and refuse its output file as the other outputs do, and give the same wording for why.

Here, `OutputFile::Create` already refuses a path that exists but is not a regular file. It checks both by `stat` before opening and by `fstat` after. The reason text ("it is a directory", "it is a device, not a regular file", …) comes from `KindOf`, which sits in an anonymous namespace, so nothing outside this file can use it. The merge code now needs to reject a non-regular target with the same wording, and copying the mode-to-text mapping would let the two drift apart.

So I take the helper out of the anonymous namespace, rename it `NotRegularReason` to say what it returns, declare it in the header next to `FileIdentity`, and update both call sites here. The behaviour of `Create` stays the same. A test should pin down that merging onto a FIFO or a directory fails with the same reason text that `Create` gives. It should also check that a linked target is followed rather than replaced.